In the data collection window, the layout shifts from one analysis to the next. When a long value comes in, a result box widens, and the window lays itself out again. Controls that appear and disappear also push their neighbours around. In the spectrum view, the single newest block is drawn in grey under the averaged curve. It is noisy, and it hides the averaged floor that users actually want to read. The window should stay still between analyses, and the spectrum should show only the average.

Today NumericDisplay::show formats the value with fixed precision. When fitValue is set, it measures the text. If the text needs more than kWidestResult (200 pixels), it falls back to 'g' with 10 digits. It then raises the box's minimum width up to that cap, and it never lowers it again. So the first long value widens the box, the window re-lays out, and the wider box stays for every later analysis. The fix is to pin the box at one width with setFixedWidth, using the same 200. After that, the text has to shrink to fit the box. I try 'g' with 10 significant digits, then 6, and keep the first one that fits. Six digits may still overflow at an extreme font size. In that case the line edit just clips, and the tooltip still carries every digit. Non-finite values are already replaced by 0 before formatting. The kept cursor position of 0 means the leading digits stay visible.

A fixed width alone won't stop things moving. The result labels and values that hide and show, and the overlay, restore and stop controls, also need to keep their space while hidden. The captions need a common minimum width too. That work belongs in the panel's build code, not here.

In drawSpectrum, I drop the plotXY call that draws r.newest under the average when there is more than one block. Hiding it behind an option would still clutter the plot, and users want the average. While I'm in this file, channelName in disk mode can use the shared inputFileName helper instead of building a QFileInfo inline. A test should pin that a long value leaves the box at exactly 200 pixels and that the tooltip keeps the full text.